The simulated game-server fleet always answers with the same reply, so a client cannot be tested against servers that show up full at first and then open up. A `--full-for N` option is wanted, so that each well-formed server reports itself full for its first N replies.

Right now `GameServerFleet::Reply` picks the socket and always sends `m_servers[index].reply`. There is no count of how many times each server has answered. To make a server look full for its first N answers, the fleet has to track replies per server. I am adding a `std::vector<long> m_answers` next to `m_fds` and `m_ports`, sized in `Open` to one slot per server.

The full datagram is built once, when the fleet is built. `Answer` copies the server, sets players to maxPlayers, and encodes that into a new `fullReply` field. `Reply` sends `fullReply` while the count is below `m_options.fullFor`, then falls back to `reply`.

Servers with broken replies, silent servers and malformed servers get no full reply, so they keep sending `reply`. I only step the counter when `fullReply` exists.

Other-port servers still answer through `m_strayFd`. A test should check that exactly N full replies go out per well-formed server, and that nothing changes when `fullFor` is 0.